Every tribe starts a simulation with exactly one unit, placed on a random free land cell, and that unit's population is always a random draw below the cell's popmax. Scenarios that want a tribe to start larger, or with a fixed number of inhabitants, cannot be set up. The model's per-tribe settings should decide how many units a tribe starts with (one by default) and may fix their population. Runs that use the defaults must keep drawing random numbers exactly as they do now, so existing results stay reproducible.

Today positionner_unite loops over the NB_TRIBUS tribes in code order. For each one it retries up to ESSAIS_MAX random cells until it finds a cell that is not MER and has no unit on it. It then calls creer_coord, draws the population as tirer_alea() modulo combien_popmax, and adds a single unit. If no cell is found it logs the failure and moves on to the next tribe. The other per-tribe settings (regime, comportement, milieu) now come from the tribe's parametres_tribu in modele() when it fixes them, so the starting units should be read from there as well.

I plan to wrap the existing search-and-place code in an inner loop that runs p.unites times. When a placement fails, I break out of that tribe's inner loop and do not continue trying, because if ESSAIS_MAX tries could not find a free land cell, later tries are likely to fail too and would waste draws. For the population, habitants == -1 means "draw as before". The draw from tirer_alea has to happen even when the model fixes the number. I could skip the draw in that case, but then the random sequence would shift for every later placement and step, and runs that change only this one value could no longer be compared with the default run. With the default of one unit and habitants at -1, the order of draws is identical to the current code.

Edge cases to handle: p.unites set to zero places nothing for that tribe. A fixed habitants value is passed to ajouter_unite without any clamp to popmax, so the validation of the model probably needs to bound it; I should check that. Tests should pin three things. First, the default model reproduces today's placement for a given seed. Second, a tribe with several units gets that many units, each on a distinct land cell. Third, fixing habitants leaves the placement of the following tribes unchanged, since the draw still happens.